In the measuring harness, the loop that adds each timer tick's counters into the running attempt totals spells out all thirteen fields of the `Counts` struct one by one. This is noisy, and it is easy to forget a field when a new counter is added. The totals should be accumulated in a single step that always covers every counter the struct holds.

Right now, after each `HiResTimer1Timer` call in `main`, the code adds `counts` into `attemptCounts` with one `+=` per member. The members are the four registry counters, the three file counters, the two byte totals, and the four window and message counters. The `Counts` struct already bundles helpers like `Registry()` and `WindowUpdates()`. The natural home for the summing is therefore a member `operator+=` that returns `*this`. The call site then shrinks to `attemptCounts += counts`. I prefer an operator over a free helper function because it reads like the arithmetic it is and matches how the fields were already combined.

The operator has to cover exactly the same thirteen fields the hand-written block did, with the same types. The `unsigned long long` byte totals and the `long` counters each add into their own kind, so nothing narrows. Whether other places in the project sum `Counts` by hand still needs a look. Those could use the operator too.

A test should fill two `Counts` with distinct nonzero values in every field and add one into the other. It should check every field, including `bytesRead` and `bytesWritten`, plus the derived `Registry()` and `WindowUpdates()`. That way a field dropped from the operator is caught. The harness's printed totals per attempt should come out the same as before.